The main window's public commands, timer handlers, accessors and private state still carry terse Czech abbreviations and button-event names, such as Click, Change and Timer handlers and flags like startuji or otevrsoubor. Anyone who calls them from another window or from a test has to look up what each one does. They should carry plain English names that say what the action or value is, not which control fires it. Behaviour must not change. Lookups by object name, which tests and other code rely on, must keep working.

Today the MainWindow header exposes its commands under the names of the controls that trigger them: NactiklientClick loads the client of the current record path, SoubAdrdatErrorClick repairs the results file name and publishes the client, TlacitkoClick starts a scan, KonecClick quits, nastav_citlivostChange reacts to the sensitivity bar, and TimerOdlozZapsatTimer and TimerOknaTimer are the two delayed actions. The state behind them is named the same way: m_startuji, m_otevrsoubor, m_LimitCate, m_AdrSmer, m_CekTimeOut. The comments beside each declaration already explain what it does. That shows the names carry almost no meaning for a reader who doesn't know the abbreviations.

The trouble comes from naming by trigger instead of by effect. Several of these functions are called from other windows and from tests, for example OtevritClick from the test helper that opens a sample client. In those places the call site says nothing about the action, and a name like ExportTlClick even suggests a button press rather than a reusable operation. I want each name to state the behaviour: loadClient, repairAndPublishRecord, createMissingResultsFile, fillResultLists, exportMeasurement, applySettings, startScan, openAnalysis, printReport. The accessors should read as questions or values: isStarting, openedWithOpen, displayLimit, outputMinutes, with setDisplayLimit as the setter.

The alternative the code suggests is to keep the handler names and only add better comments. The comments are already there, though, and they don't help at the call sites. Another option is to wrap the old names in new ones, but that leaves two names for every action. I'd rather do a straight rename. ProgressClick and enableExport keep their names here. The timers become reopenTimer and runMarkerTimer. The one thing I deliberately keep is the object name strings passed to makeTimer, "TimerOdlozZapsat" and "TimerOkna". Anything that finds those timers by name keeps working. The widget object names follow the same rule: tests still look up buttons as "Otevrit" or "Konec", so only the ui member names change, not the names set on the widgets. I still need to confirm in the control builder that the object names are kept.

This is pure renaming, so the edge cases are about consistency rather than logic. setDisplayLimit must still store the percentage and call showLimit at once. The default of 80 per cent and the zero default for the output minutes stay as they are. The connections in the constructor have to point at the renamed slots with the same signals. The keyboard order list has to use the renamed ui members in the same sequence, so focus order doesn't move.

A lot changes alongside this. The implementation files follow the new names: the constructor, the client command file, and the export and timer code. The ui struct members get English names: scanButton, openButton, sensitivityBar and the rest. CurrentClient's accessors are renamed in step, with PRSAdresaAkt becoming recordPath and PRSAdresaDBZ becoming registerDirectory. That is why the header comments now mention recordPath and resultsRecord. ClientRecordWindow's LanguageClick, NovyClick, EeditClick and BtDeleteClick become prepare, newClient, chooseAndLoadRecord and deleteClient. The settings window's fill call probably needs a matching rename, which I still have to check.

For tests, behaviour is the thing to pin down, and the existing tests already cover it once they use the new names. Opening a client through openClient should still set openedWithOpen, enable the same buttons by object name, and fill the client paths, export subdirectory and prefix exactly as before. Keeping the control and timer object names unchanged lets those lookups stand as proof that nothing else moved.